The channel sort tests check only that each order looks at its first key, and only with the channels in one starting order. A sort that skips a tie-breaking key, compares one backwards, or compares numbers as text would still pass, as long as the input happens to be in the right order already. I want a test showing that for every sort order, each key that order uses really decides between two otherwise equal channels, in the right direction, whichever channel comes first in the list. Regressions in tie-breaking should fail loudly and say which order and key broke.

Today OrdersCompareTheirKeys sorts an "AAA" pay-TV channel against a plain "ZZZ" one and checks that "ZZZ" comes first for every order. That pins one thing: pay-TV channels sort after free ones. It says nothing about the keys after that. A sort that kept the input order on ties, with channels already listed in the expected order, hides a missing or reversed key completely.

So I build two channels that are equal everywhere except one field, changed so that the changed channel should come second. I sort them with the "lower" channel first and then with it second, and expect the same result both times. That reversal is what catches a stable sort that ignores a key. For each order I list the keys it uses in priority order. BY_NAME uses pay-TV, name, frequency and video PID. BY_FREQUENCY uses pay-TV, frequency, name and video PID. BY_PACKAGE uses pay-TV, package, name, frequency and video PID. Orders 2 through 8 I cover with pay-TV only, since that is the key I can state for them with confidence. Their further keys still need a look before I can list them.

I choose the values to expose likely mistakes. "ard" against "BBC" only comes out as I expect if package compares without regard to case. If the compare were case-sensitive, "ard" would land on the wrong side. Frequencies 9000 and 11000 and PIDs 200 and 1000 are ordered one way as numbers and the other way as text, so comparing them as strings fails. Each changed channel differs from the base in exactly one field, so a pass cannot come from an earlier key.

I read back name, transponder frequency, video PID, package name and pay-TV through File->Channels() and turn each channel into one string. That keeps a failure readable as two lists. The ChannelDef field is Package, but on TChannel it is PackageName, so the comparison has to map between them. The failure message should name the order through SortOrderNames, the key label and whether the input was reversed, so that any failure shows exactly which key broke. Nothing outside the test file should need to change. The test relies on the existing Database helper and ChannelDef aggregate.